Leaving full-screen terminal mode before a diagnostic is written, or before a terminal is read, is reached through two separate hook slots, one in the diagnostics hooks and one in the reader hooks. Start-up has to fill both, and if it misses one, that path silently skips leaving the screen. I want one shared way to suspend the screen that both the message writer and the terminal reader use, so the two paths always behave the same.

Today the diagnostic header declares AwkDiagHooks with a suspendScreen pointer next to where and terminate. voops calls it, if it is set, before it checks awk_warnings. Separately, AwkReaderHooks carries its own suspendScreen, and awk_readrec calls it for SF_TTY streams after showPrompt. These are two pointers for one job, and the start-up code probably points both at the same function. The duplication invites one of them being left empty.

I will move the suspend into one small diag-level hook header, since diag is the bottom layer and the reader can include it too. Both voops and awk_readrec will then call awk_term_suspend() without any null check of their own. The suspendScreen members come out of both structs, and the header comments lose their mention of curses and full-screen mode. The start-up code that assigned the old fields needs a look, so it registers once through the new header instead. A test should show that a warning and a terminal read both leave screen mode when a handler is registered, and do nothing when none is.